The render, track and inbetween commands each repeat the same bad-usage and --help handling: print the reason and usage to stderr with status 2, or usage to stdout with status 0. Keep behaviour identical, but have it defined once so the commands cannot drift apart.

Right now RunRender, like RunTrack and RunInbetween, parses its arguments and then handles the outcome by hand. When parsing fails, it writes "shinestroke <name>: <problem>" to err, but only if the problem is non-empty and args is non-empty. It then writes the usage to err and returns 2. When the parsed command has help set, it writes the usage to out and returns 0. The only differences between the three copies are the command name and the usage text. That is exactly the kind of code where one copy gets edited and the others are forgotten.

I'll put a template helper in command_args.h, since that header is already shared by the renderer commands. The helper takes the optional command, the problem, the args, the name, the usage, and both streams. It returns an optional exit status. Each command then returns early whenever the helper gives back a value. A template works across the three distinct Command types without needing a common base, because it only reads the help member. Only the render file needs the include. Tests should pin down four cases:
- The empty-args case, where no reason line is printed.
- The empty-problem case, where no reason line is printed either.
- The exit status and stream choice for bad usage.
- The exit status and stream choice for --help.